Streams opened on small archive entries read poorly: callers that read such an entry in several pieces rather than all at once cause many calls to the underlying read. Every entry stream should buffer the same way, whatever the entry's size.

Right now OpenEntryAt hands stdio only part of the cursor's buffer when the entry is smaller than kStreamBuffer. It clamps the entry size between kSmallestStreamBuffer and kStreamBuffer and passes that to setvbuf. The aim was that reading the whole entry in one request skips the buffer and goes straight into the caller's memory. The cost falls on callers that read a small entry in pieces. If a request is larger than that small buffer, stdio reads around it with one read call per request. A caller reading fixed-size chunks, or a header and then the rest, probably gets no benefit from buffering at all. The clamp also saves no memory, because cursor->buffer is already sized for kStreamBuffer.

So I will always pass kStreamBuffer and drop kSmallestStreamBuffer. I need to check that nothing else uses it, and whether std::clamp is still needed here. Trying a different threshold would keep the same cliff, so I won't. A test should open a small entry, read it in several requests, and check that it costs one fill rather than one read per request. It should also confirm that a whole-entry read still returns exactly the entry's bytes and stops at entryEnd.